In a locale whose AM/PM designators contain full stops, such as Filipino with "N.U." and "N.H.", typing a time like "03/10/27 10:30:00 N.U." is refused. Entry only recognises designators made of letters, so the marks split the text, and the lone "N" could begin either half. Users should be able to type these designators as the field shows them, in any case and with blanks between the parts, or type just the beginning of one ("N.H") at the end of the text. An ambiguous beginning ("N.") or a wrong one ("N.X.") must still be refused.

When the entry reads the gap after the numbers, it skips separators and then takes a run of word characters, checking that run against the designator with HalfOfDay. For "N.U.", the run stops at the first full stop and leaves only "N". The check that a designator starts at a position requires HalfOfDay(...) >= 0. "N" begins both "n.u." and "n.h.", and HalfOfDay probably answers -2 for that, since the nearby word code treats -2 as ambiguous and returns false on it. So the check fails before a designator is even tried. I will loosen that test to != -1, so an ambiguous beginning still counts as the start of a designator, and then read the designator properly.

One option is to treat '.' as a word character, but that would probably upset date separators and other fields. A better one is a separate reader, ReadDesignatorText, tried in the gap loop before the word run. It runs only when a designator field exists, has not been typed yet, and may stand at this point. It also runs only when at least one folded half contains a character that is not a word character, so plain "AM"/"PM" locales keep their current path. The reader skips blanks, lowercases each character and keeps the set of halves the typed text still begins. It stops with zero as soon as neither half matches. On an exact match it takes the characters up to that point.

If the text runs out partway, it accepts the beginning only when this is the last gap and exactly one half remains. That way "N.H" at the end gives PM, while "N." stays ambiguous and falls through to be refused. On success it sets typed and digits for the designator and moves m_next. The next field is after the designator, or the first time field when the designator comes before the hour, matching how a designator is placed elsewhere.

Tests should pin down "N.U." as morning and "N.H." as evening. They should also cover lowercase "n.h.", the spaced form "N. H.", the trailing beginning "N.H", and a time alone ("9:05 N.H."). "N." and "N.X." must still give no time.